The SmartEQ BYPASS button gives no visible sign of whether it is on once the mouse has left it. The glass face looks the same in both states, so a bypassed EQ can pass for an active one. The button should clearly show when it is on, with red lettering like the finalizer's BYPASS, and look normal again when switched off.

Right now bypassButton is a clicking-toggle TextButton, and its onClick forwards the toggle state to processor.setBypassed. Nothing about its look depends on the toggle, though. The glass rendering probably only reacts to hover or press, so once the pointer leaves, on and off draw the same. The finalizer's BYPASS handles this by using red text while it is on. The smallest consistent fix is to set TextButton::textColourOnId on bypassButton to a red bypassOnTextColour, which the button should pick up for its toggled-on text. I'd rather do that than write a custom paint path for one button. I still need to confirm that the look-and-feel actually reads textColourOnId for toggled buttons.

The test should build a SmartEQ, check that the bypass button is not under the mouse, and render it off and on. Off should have no red pixels. On should have more than 30 red pixels and differ from off by more than 60 pixels. Switching it back off should match the original render exactly, so nothing is left over from the on state.